Two test or benchmark sources each build a one-mesh scene by hand in the same eight steps: an empty large scene, a converted mesh, material id 1, a back-pointer to the scene, generated normals, and root/node links. The copies can drift apart. One shared fixture should build this scene so every caller gets the same setup.

Right now projectDatabase, for any kind other than "many", calls StoreFixtures::buildLargeScene with zero meshes. It then replaces scene.meshes with a single mesh converted through SimplifyFixtures::toSceneMesh from either noisyGrid or noisySphere at 60000 triangles. It sets materialId to 1, points mesh.scene back at the scene, runs MeshManager::generateNormals, and links the mesh and scene.root in both directions. buildSphereScene in the other source does exactly the same with noisySphere. Duplicating this wiring is fragile. If one copy forgets the back-pointer or the normals, stored databases differ between benchmarks for no real reason.

I am moving the sequence into a StoreFixtures helper, buildOneMeshScene, which takes the scene and the raw fixture mesh. Once that is done, neither file uses MeshMeasures, so its include goes. The helper must keep the same order: build the base scene first, then assign meshes, then take the reference. The mesh pointers stored in root and nodes refer into the vector and must not be invalidated. A check should confirm the stored database for "sphere" and "grid" still has one mesh with normals and materialId 1.